A SIGINT or SIGTERM that arrives while the windowed program is still starting up, before the GTK shell has hooked its termination handler, kills the process on the spot. The local services it has begun may then be left running. Termination requests should be held from the start of main, and the shell should act on them later, including ones that came early, by ending the program the same way closing the window does. If the shell cannot take over signal handling, it should say so in the bridge log.

Right now GtkShell::run registers on_termination_signal for SIGTERM and SIGINT through g_unix_signal_add. That only happens once run is reached. Before that point the default disposition applies, so an early signal ends the program without stopping the sidecar or the database. glib's handler also cannot pick up a signal that main has blocked and left pending. run_main is going to block termination signals before any thread of ours exists, so a delivery path that glib owns no longer fits. I'll switch to the shared signals layer instead. I register a callback with on_termination_request, and it posts on_termination_signal(this) onto the GTK thread with post_to_gtk_thread. This way the handling still runs on the loop, as it did with the glib source. I also drop the glib-unix and csignal includes.

There are edge cases. on_termination_request returns an expected, and if it fails I log that SIGINT and SIGTERM will end the program without stopping the local services. A request that comes during the exit step finds no loop running, and the post just drops it, so the exit step carries on. The callback captures this, which means the destructor has to replace it with a no-op before the shell goes away.

A test should check three things. First, a SIGTERM sent before run starts is still handled once the loop runs, and it leads to the exit step. Second, a signal after the shell is destroyed does nothing and does not crash. Third, a registration failure is logged.